The JUnit report that the recorder writes with --junit wraps its suite in a testsuites root, and Ant's junitreport skips such files. Tools that merge suites with the same name also mix up runs on different parts. The report should have a single testsuite root that the common readers all accept: Ant's junitreport, Surefire, Jenkins, GitLab and xunit-viewer. The suite and every case should name the part, and the suite should carry the host name and a start time, including while the run is still going. An overloaded or cut-short test should never be reported as a pass.

Today Head writes an XML declaration, then a testsuites element named after kProgram, then one testsuite named after the station that carries the counts. kTail closes both. Jenkins and GitLab accept that shape, but Ant's junitreport only reads files whose root is a testsuite. There is only ever one suite per run, so the wrapper gives nothing. I'll make the testsuite the root and shift every level of indentation in CaseXml, Property and Properties back by two spaces. kTail then closes just the one element. I still need to rewrite the header comment in the report's header to show the new shape.

Viewers that merge suites by name would put runs on different parts under one "bench 3". So the suite name in Finish becomes the station followed by run.dutSerial in parentheses, with SuiteName handling the empty case. The classname stays ClassName(station), so the station grouping still holds. Data set cases also get the part, the way test cases already do. NameWithPart takes over the ternary that JunitTestCase wrote inline, and JunitDataSetCase gains a part parameter. Its callers will need updating.

A standard testsuite also carries a hostname, and the placeholder written at Open had no timestamp. Open will now record startedAt_ from clock().NowWithOffset() through FormatIsoTimestamp, and host_ from HostName(). The unfinished report then carries both. Finish uses run.start when it has one and falls back to startedAt_ otherwise, so a run that dies before identifying the instrument still gets a time.

The verdict logic for tests has a real flaw. JunitTestCase takes an interrupted flag from its caller. It does not look at the result itself, so a test cut short by hand could still pass on its verdict, and an overloaded test has no outcome of its own. I'll drop the flag and derive everything from the TestResult. An overloaded test becomes a Failure of type OVERLOAD, because the part was pulled past the sensor's range: that is a result, and it is not a pass. Any test that did not end by itself, per EndedByItself(result.end), becomes an INTERRUPTED Error, whatever verdict it carries. Its message now gives the cause through CutTestCause and says it has no verdict. Overload is checked first so it is never mistaken for a plain cut. Callers that passed the flag must stop passing it.

The run's error case used a local ExitCodeMessage that duplicated the exit-code texts. It also described an empty run as "no data set" even in test mode. I'll use ExitCodeReason from record/exit_code.h instead, passing whether run.mode is RecordMode::Test. That way the report and the exit code share one wording. I'll also check that header's include list against what the file now needs: host identity, the JSON text helpers and ports.

The tests should pin down several things. A cut test with a Pass verdict must read as an INTERRUPTED error with the new message. An overloaded test must be a failure. Case names must carry the part for both data sets and tests. Through read_junit.py, I want to confirm that the root is a testsuite that junitparser reads, that the suite name includes the part, and that hostname equals HostName(). The unfinished report should already show a timestamp and the hostname.